The setup dialog, the high-score window and the main window each compute their own placement in the centre of the primary screen's available area, using the same copied snippet. I want one shared way to centre a window, so the behaviour stays identical and can be fixed in one place.

Today TFSetup::showEvent asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect() centre sits on the centre of availableGeometry(). The same two lines also appear in TFHigh::showEvent and in TFmain::SetUpLook. Three copies can drift apart. Any later change, such as picking a different screen than the primary one, would have to be made three times. So I'm putting this logic into a small platform helper, CentreOnScreen, next to the existing platform/dialogs and platform/fonts helpers, and calling it from all three places.

The helper still has to handle the case where there is no primary screen and leave the window where it is. It should keep using the available geometry, so taskbars are excluded. With the call gone, this file no longer needs the QScreen include. The centring still happens before QDialog::showEvent runs.

A test should show a dialog and check that its centre matches the centre of the screen's available area. Odd-sized windows may be off by up to a pixel, because the old code uses QRect::center rounding.